The FLTK backend decides on its own what keys and clicks do to the keyboard's place. Enter on an edit box, Up and Down or Space on a combo box, and Tab between controls are each handled in a fixed way. Every other leftover key is swallowed, and a click on a check box sends the keyboard to the window. The window cannot say which keys a control keeps, which pass on, which move the keyboard, or whether a click takes it. The window should be able to set these rules, with the toolkit's own behaviour when it sets none, so that key handling can be specified and tested apart from the toolkit.

Today each widget class carries its own key policy. EditWidget::handle catches Enter and Keypad Enter, calls userPressedEnter and takes the key. ComboWidget::handle steps on plain Up and Down, and opens its list on a click or on Space. MainFlWindow::handle takes every leftover FL_KEYBOARD and FL_SHORTCUT. It lets FLTK's navigation run only for Tab without Ctrl, Alt or Meta, and only when the focus is a control the user chose. CheckBoxWidget pushes the keyboard to the window on a click, and ButtonWidget has no handler of its own. These policies are scattered and cannot be overridden, so the window that owns the controls has no say in them.

I want one place that answers three questions: what a key does at the focused control, what a key no control took does, and whether a click on a control of a given kind takes the keyboard. The shared window-system code already gains keyAtControl, keyLeftOver and clickTakesKeyboard behind installKeyRules. With no rules installed, they fall back to the toolkit's own behaviour. Here I translate an FLTK event into a KeyStroke in pressOf, which maps Enter and Keypad Enter, Up, Down, Tab and Space, and folds Ctrl, Alt and Meta into a single command flag. I then act on the KeyAction that comes back. When the action is "own", FLTK handles the event as usual. "nothing" returns 1, so the key is lost. "passOn" returns 0, so FLTK hands the key on to the window. I keep this in keptFromControl so that every widget reads it the same way. ButtonWidget now needs a handle override too, or the rules could never reach buttons.

Leftover keys at the main window change the most. Rather than FLTK's navigation, I move the keyboard myself in moveKeyboard. It starts from find(Fl::focus()), walks the children by plus or minus one with a modulo that stays positive for backwards steps, and stops at the first visible, active widget that accepts take_focus. If the focus is not one of the children, find returns children() and the loop does not run. When the action is "own", the window falls through to Fl_Double_Window::handle and then calls noteFocus. That restores FLTK's full navigation as the default, including the Return and arrow moves that the old comment warned about on the install path. The window probably needs to install its own rules to keep the earlier behaviour, and I should check that it does.

The combo box needs care. The rules may open the list on a key other than plain Space, but Fl_Choice only opens on its own key. In openList I therefore set Fl::e_keysym to ' ' and clear the modifier bits before handing the event on. After the list closes, the combo box keeps the focus only where a click takes the keyboard. Otherwise afterClick hands it to the window. A click on an edit box or a button goes through afterClick in the same way, after the base handler has run.

Unrelated to the rules, this file also carries a canvas and raw X11 event code that belong elsewhere. The canvas moves to fltk_canvas.h. The send-pointer, send-key, close-request and _NET_WM_STATE_ABOVE code moves to x11_input.h, so that the code can be shared. click, key and closeRequest collapse into a single input template. It checks that the window is shown and the display is alive, sends, then runs Fl::check.

Tests should cover several cases. Without rules, Enter in an edit box still reaches its procedure. A rule of "nothing" drops a key and "passOn" delivers it to the window. Tab and Shift+Tab wrap around the controls and skip hidden or inactive ones. A combo box opens on a non-Space key, and the keyboard is where the click rule says after the list closes. A check box click leaves the keyboard according to clickTakesKeyboard.